ViditelnyText, which escapes control characters in text for a terminal or status line, sits among the module and number conversion helpers. Code that only shows file names or messages has to pull in that unrelated header. It belongs with the file-name helpers, with its behaviour unchanged.

Today ViditelnyText is declared in Dekl.h next to ModulNaText and BajtyNaCislo, and it is defined in the same unit. It turns every character below 0x20 into \xHH, in upper-case hex padded to two digits. The one exception is a line feed when KonceRadku is set. It does the same for 0x7F through 0x9F. JmenoSouboru in Soubory is built on it, so Soubory.cpp includes Dekl.h only for that call. output.cpp also includes Dekl.h, probably for the same reason, though I still need to confirm it uses nothing else from there, such as TextNaCislo. I could put the function in its own header, but that seems too much for one function. Its natural home is next to JmenoSouboru in Soubory.h.

I'll move the declaration, with its comment and the default argument, into Soubory.h, and move the body as it is into Soubory.cpp. The default argument stays only in the declaration. Then Soubory.cpp and output.cpp can drop Dekl.h, and output.cpp includes Soubory.h instead. Any other caller that reached ViditelnyText through Dekl.h needs a look and the same include swap. A test should show the output is unchanged. A line feed gives \x0A without the flag and stays as it is with it. DEL and 0x9F are escaped, while 0xA0 and ordinary text pass through.